Several texture-generating functions in this file put a loop body or an if-statement body on the same line as its header with no braces. Examples are the font-shrinking loop in makeVostrumLogo, the shadow fill, the early `continue`, the ruled lines in makeLolDoodle, the axis labels in makeGrid, and the pole caps in makeBallTexture. This clashes with the brace-everything style used elsewhere, makes long lines hard to read, and invites mistakes when someone later adds a second statement. Bring these spots in line with the project style without changing any rendered output.

The functions in this file build procedural canvases: a logo, a doodle, a grid and a ball texture. Mostly they use braced blocks. A handful of single-statement bodies are written inline without braces. The `for` that shrinks the font with `setPixelHeight` while `font.measure("VOSTRUM", 2.0f)` exceeds 340 is one. So is the inner loop that fills `shadow.at(x, y)` from the mask alpha, the `if (a <= 0) continue;` guard, and the loop drawing eleven horizontal rules at `i * 22.0f`. The remaining cases are the `if (i != 4)` that skips the centre label in makeGrid, and the two latitude checks that paint the white caps and the valve in makeBallTexture.

Nothing here is broken functionally. The issue is consistency and maintainability. An unbraced body is the classic setup for the dangling-statement bug: someone adds a second line under the `if (i != 4)` or the `lat > 86.0f` check, and that line silently runs unconditionally. Some of these lines are also long enough that the condition and the effect blur together. The pole cap checks are a good example, because the two assignments must stay in order so the valve overrides the cap.

The simplest fix is to wrap each of these bodies in braces, one statement per line, and touch nothing else. I could also restructure things, for example fold the two pole checks into an if/else, or turn the font loop into a while loop with a clearer exit. That would change the shape of the logic and raises the question of whether behaviour is preserved. The point of this task is purely style, so I keep every expression, bound and order exactly as it is. The font loop keeps its oddity: it calls `setPixelHeight(px)` starting at 74 and rechecks `measure` after each step. That stays untouched.

A few edge cases need care. The `continue` inside the mask loop must still skip only the current pixel, and bracing it does not change which loop it binds to. For the two successive `if`s on latitude, both must remain independent statements so that a latitude above 86 first gets the cap colour and then the valve colour. Bracing each separately keeps that. The grid label condition still only skips `i == 4`, which avoids a duplicate "0" at the origin.

Beyond this file, other source files may have the same inline-body pattern and probably deserve the same treatment. If the project has a formatter or linter configuration, it may be worth checking whether it can enforce braces on control statements, so the pattern does not come back. I will not assume such a config exists. That needs a look.

For testing, the strongest guard is that the output is bit-for-bit unchanged. Rendering each affected canvas (the Vostrum logo, the lol doodle, the grid and the ball texture) before and after, then comparing pixels, pins that down. If there are existing snapshot or golden-image tests for these textures, they should pass without updating any references. A reference that needs updating would signal that something other than formatting changed.